The personal screen tests build their own fixture ground: a root navigation in a visible key window, capture of missing-picture and missing-font warnings, stored-user cleanup, visitor sign-in, and helpers for overlay texts, seen requests and snapshots. The account screen tests already provide this same ground, so the two copies can drift, and a fix in one silently misses the other. The personal tests should stand on the account screens' fixture and keep only what is theirs: today's wall-clock time and the signed-in visitor. The personal row cells also repeat their round server-picture code, and that should live in one place.

Today PersonalScreenTest derives from DemoMuseumTest and sets up everything itself. SetUp removes the stored user, clears a static warning list behind a QMutex, and installs a message handler that records texts from the "museum.platform.image" and "museum.platform.font" categories. It then creates a plain root view controller inside a CustomNavigationController, makes the window key and visible and signs in "visitor" with "museum123", having moved the clock to the current wall time before all of this. TearDown settles, detaches the root, restores the previous handler and removes the stored user again. The class also carries textsOn for text-only HUDs, seenRequests (which leaves out HEAD probes), and snapshot, which checks that the window is not uniform, writes it, and requires that no lookup warning was collected.

The account screen fixture sets up this same ground: the root navigation in a visible key window, with lookup warnings collected. Keeping two copies is the problem. A change to which categories count as a lookup, or to how the window is torn down, has to be made twice, and nothing catches it if one copy is forgotten. The personal tests need little beyond that ground: the clock on today's wall time, because the demo museum dates visits and bookings by it, and a signed-in visitor.

So I make PersonalScreenTest derive from AccountScreenTest and include its header instead of DemoMuseumFixture.h, ViewTestSupport.h and the navigation, HUD and DataManager headers. SetUp calls the base SetUp, advances the clock, and calls signInVisitor, which probably comes from the account fixture now. I still need to check that it signs in the same account with the same password and clears the museum's requests afterwards, because the personal tests rely on seenRequests starting empty. The same goes for textsOn, seenRequests and snapshot: the callers keep using those names, so I need to confirm the base versions behave as described above. That means HEAD left out, HUD label falling back to the details text, and an empty-warning check. Otherwise the personal tests quietly check less. The personaltest namespace shrinks to tabTitles.

The local host helper becomes attach. The word "attach" says what the helper does: it pushes a plain host and attaches the panel the way the personal screen attaches its summary. The rename may also avoid clashing with a name on the account fixture, which needs a look. Its default frame stays at 0, 110, 754, 658. Every caller has to switch to the new name, the summary loader here included. An alternative is to lift the shared pieces into a third fixture that both tests derive from. For now the account fixture already is that ground, so deriving from it is the smaller step.

One ordering detail matters. Advancing the clock after the base SetUp means anything the account fixture does against the clock still runs on the fixture's starting time. I need to check that the base does not schedule anything that would fire early when the clock jumps forward. Cleanup of the stored user and the message handler now rests entirely on the base TearDown, since this class no longer overrides it.

Alongside this, the tour and game-statistics rows each build and load the same picture. Both use a remote image view on a 238,238,238 ground with aspect fill, made round when the row is filled, and cancel any pending load before the server path is set, so that a reused row never shows a late picture from an earlier record. I move both steps into personallook. The loader quietly returns if the tagged view is not a remote image view, where the old code cast without checking. The tour row keeps its accent border on top. The existing snapshot and request tests should pin down that both screens still look and fetch the same, with no lookup warnings.